The message-box API and the language strings use inconsistent naming. Message fields are PascalCase nouns like Caution and Confirmation, and box kinds and answers share one msgbox namespace. Callers, including the print and PDF export error paths here, should use the clearer, distinct names so the code reads consistently.

Right now PrintCommands::Print and ReportExportFailure call ShowMessage with state_.Messages.Caution as the title and msgbox::Error as the kind. The language fields are being renamed to lowerCamel names that say what they hold, such as cautionTitle and confirmationTitle. The single msgbox namespace is also being split into BoxKind for the style of box and Answer for the button the user pressed. Keeping the kind and the answer in separate types means a comparison like ShowMessage(...) == Answer::Yes cannot be mixed up with a box kind. Here I only show errors and never look at the answer, so BoxKind::Error is all I need.

This is a pure rename. The message text, the "lPrintError" key and the use of toNativeSeparators stay the same. Every other caller has to move in the same step, or the build breaks. That includes the main window, the file commands, recent files, the fleet, scan and read windows, and the file tools. A compile across the whole project is the real check. A test could confirm that a failed PrintReport still raises an error box with the caution title.